Today ronvalo-web can only manage the web accounts (adding accounts, changing passwords, reading the password from standard input). It cannot actually serve anything: its own header says the service is not served by this release. We want the same tool to serve an installation's tables to browsers, with results also downloadable as CSV and PDF. Account management from the command line must keep working as it does now. The tool must also run on a machine with no display.

Right now main builds a QCoreApplication. It prints the usage text from commandUsage when asked, then hands the arguments to parseAccountCommand and reports any problem as "ronvalo-web: …" with exitBadArguments. I want a serving mode alongside that. So I parse a serve command first, through a parser living next to the account parser. It yields either a problem string, reported the same way, or a WebSettings that runService takes under runTool, failing with exitUnreadable. When the serve parser does not claim the arguments, the account path runs unchanged. The usage text becomes commandUsage followed by the serve usage, so one --help covers both modes.

Serving PDFs forces a real change. The report writer draws text with QPdfWriter, and laying out fonts needs a QGuiApplication, which a QCoreApplication cannot provide. A server typically has no screen. So before the application is built, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it; an explicit choice still wins.

Elsewhere, answers go into a buffer rather than a file. The PDF writing therefore splits into writeReportPdfTo on any open QIODevice, with writeReportPdf wrapping a QSaveFile around it. CSV likewise gets writeCsvTo. Its error message names the destination, and flushing stays with the stdout caller. Sessions now carry a stamp, probably a digest of the password hash, so a password change made in another process can end a web session. Tests should check three things: account commands still parse and behave the same; a bad serve argument exits with exitBadArguments; and a preset QT_QPA_PLATFORM is left alone.